The Ping URL helper looks up its base URL under a settings key spelled out by hand. That spelling can drift from the key the Ping backend's configuration actually uses, and then a configured base URL is silently ignored. The lookup should always follow the backend's configuration.

Today `ping_url` reads `settings` from the first argument. When that is a dict, it fetches the fixed literal "SOCIAL_AUTH_PING_OAUTH2_BASE_URL" and falls back to an empty base when the value is None. The key name is a second copy of information that the backend table already holds. If that table maps Ping's BASE_URL to a differently named configuration key, this lookup misses it. I would rather derive the key from the table than keep a second literal in sync by hand. I am adding `configured_key(Id, rest)`, which goes through `library_setting` and the row's values and returns the matching `key`.

The lookup is fixed for the process, so I build the `py::str` once into a function-local static and release it, so it is never destroyed. `configured_key` returns nullptr when nothing matches, and building a `py::str` from that would probably fail at first use. So a test should check that the Ping row really yields a key for "BASE_URL". Tests should also check that a dict setting under that key produces the prefixed URL, and that None or a missing key still gives just the path.